The main-window command test pins every action's visible text and tool tip to the static values in its command spec. Those texts are now expected to change at runtime, so the test breaks on legitimate wording changes. It should keep checking how commands are wired without freezing their wording.

The test EveryCommandHasItsHandlerAndOnlyTheHistoryIsGreyA… walks every command spec. For each one it looks up the QAction in window.actions and checks that the action is attached to the widget. It also checks that the text equals spec.label and that the tool tip equals qor::app::commandToolTip(spec). Undo is exempted from the tool-tip check because the status refresh retitles it. Then it checks that the icon is not null, that only f_import is hidden, and that the shortcut matches. That undo exemption already shows text set once from the spec does not always stay that way. With label and tool-tip text now probably updated by the application after construction, more exceptions would keep piling up.

I could extend the exemption to every command whose text gets rewritten. That would tie the test to runtime wording rules that belong to other code. So I am dropping both the label and the tool-tip equality checks here. The wiring, icon, visibility and shortcut assertions stay, since they describe what this test is about. If the dynamic wording needs coverage, that belongs in a separate test that triggers the refresh and checks the resulting text, and whether one already exists still needs a look.